Extracting a game's files into a folder has three gaps today. A long extraction cannot be stopped partway. A symbolic link, FIFO or device standing where the folder or one of its files belongs is followed or opened instead of being refused or replaced. A file table whose entries overlap is not caught before anything is written. Extraction should refuse those cases up front and write each file whole. When cancelled, it should stop cleanly between files and leave no manifest.

At present exportGameFiles checks the table against the image length, then decides on the folder by its path kind. That check follows links, so a link named like the folder, or "out/" with a trailing separator, is judged by what it points to. Each file is then opened for writing directly under its own name, so a link planted in the folder gets written through. I will judge the folder entry itself with Links::DoNotFollow. I will strip trailing separators first, and name what the refused entry is in the error. Each file gets written under a hidden prefixed name in the folder and renamed over its own name when complete; the rename replaces a link rather than writing through it. Table names must be plain names directly inside the folder.

Cancellation takes an optional CancelToken pointer that defaults to null, so existing callers keep working. The token is checked between files, so every file written is whole, and the manifest, which is written last, stays missing. ExistingFiles moves into translation_folder.h so the patch maker can share it for its new --force. Tests should pin down three things. First, a symlink or FIFO as the folder is refused. Second, a link in the folder is replaced while its target stays untouched. Third, overlapping entries raise TableOutsideImage, and a cancel leaves no manifest.